Inside an established call, a peer can send a re-INVITE or similar request whose session description points our media at an address the call has never used. The engine follows it, so the user's microphone and camera end up streaming to a third party. Such in-call requests should be turned away unless they keep media at addresses the peer named when the call began, or put the call on hold.

Today the screener reads the start line and headers of a message. Its `Verdict` carries an action, a code and phrase, whether the message is a response, and what could be read of a request. It never looks at the body. So a request inside a dialog that carries a new session description passes untouched, and the guard has nothing to compare it against. I want the verdict to carry the message's Call-ID, for responses too, plus the addresses its description names. Connection and RTCP addresses go in `media`. ICE candidate addresses go in a separate `candidates` list, because the peer may later legitimately switch to any of them, such as a relay. `headerLines` has to hand back the body, and reading it is capped at 16 addresses per list. Addresses are kept lowercased and without duplicates.

The guard remembers the first description seen for a Call-ID as the named set. After that, a request with a To tag whose addresses fall outside that set is refused with 488 and a new `MediaMoved` reason. I put the comparison in a header-level `mediaStaysPut` so tests can reach it directly. A description with no addresses, or one pointing at 0.0.0.0 for hold, stays put. Checking against the datagram's source address would wrongly reject calls behind NAT or relays. Tests should pin down these cases:
- the same address, a relay candidate, a connection address with a TTL suffix, hold, and an empty body are all allowed;
- a different connection address is rejected;
- an RTCP line that alone points elsewhere is rejected;
- a second stream with its own connection line pointing elsewhere is rejected.